The correction-mode list (cHoseiMode, labelled 補正モード) offers only 精度優先 and 合格優先. Users also want to fit by least squares (最小二乗法) or by minimax (ミニマックス). These should be offered in the form and accepted on the command line as --fit-mode=least-squares and --fit-mode=minimax, with the help text listing them. The default stays 合格優先. The list must be wide enough that the longer labels are not cut off.

Right now BuildControls builds cHoseiMode with two entries, defaulting to kHoseiPass. It sits in the same loop as the six translate/rotate lists, which fixes all of them at kPairBox, and it is placed alone in grid column 3. I add kHoseiLeastSquares and kHoseiMinimax after the existing two, keeping kHoseiPass as the default. The order then matches what the form test expects: 精度優先, 合格優先, 最小二乗法, ミニマックス. The catch is width. kPairBox is sized for the pair entries, and "ミニマックス" is probably longer than those. So I take cHoseiMode out of the fixed-width loop and give it std::max(kPairBox, sizeHint().width()). It never gets narrower than before, and it grows only as much as its longest entry needs.

Growing it in a single column could push column 3 wider and break the alignment of the rows above. Instead I let it span two columns, 3 and 4, and align it left. Command1 starts at column 5, so the span should not overlap it, though I should check the layout by eye. The constants themselves, the CLI alias mapping and the --help line need changes elsewhere. Tests should pin the four entries and the default in the form test. They should also pin both new --fit-mode aliases writing the same parameter file as their control-name forms, and the help string listing all four modes.